Opening a project currently freezes the whole application until the file is read and decoded, and a large file leaves the user staring at an unresponsive window with no sign of progress. Saving also blocks the interface. Worse, if another application changes the file on disk after it was opened, pressing Save overwrites that version without warning. Opening should run in the background and show progress. Saving should not stall the window. A save over a file changed elsewhere should ask whether to overwrite, save under another name, or cancel. Closing must still wait for a save in progress to finish.

Today `openFile` calls `ProjectDocument::open` on the calling thread, catches `ProjectError` and `DocumentError`, shows an error and returns the new document or `nullptr`. `write` calls `document.save(file)` on the same thread in the same way. Both block the event loop for the full read or write, so nothing repaints and the user gets no feedback on a big project. Nothing checks whether the file on disk still matches what was loaded before `save` replaces it.

For opening, I split the work into two parts. The background part reads and decodes the file through `ProjectDocument::readFile` and produces a `Reading`. The main-thread part builds the `ProjectDocument` from that reading and adopts it. The shared `offload` helper runs the worker and then delivers the result to the controller. Because a pointer can no longer come back right away, `openFile` takes a completion callback. I considered a blocking call with a nested event loop, but that brings back the re-entrancy problems I want to avoid. The reader reports progress from its own threads, so I store it in a shared atomic and read it with a 100 ms `QTimer` that calls the host's `showOpening`. That way the worker never touches the UI. When the work finishes, the completion deletes the timer, calls `finishOpening`, and then either shows the error or adopts the document. I also catch `std::bad_alloc`, since a huge file can now fail that way in the worker.

There are a few edge cases. A second request for a file that is still loading must not create a second window. I keep the in-flight paths in `opening_` and answer a duplicate with `nullptr`. The first request opens the window, and I remove the path when it completes. `std::filesystem::absolute` can fail, so I use its error-code form and fall back to the raw path. `openAtLaunch` can no longer add up return values. It counts outstanding opens in shared state and creates an untitled document only after every open has finished and none succeeded. An empty argument list still goes straight to `newDocument`.

For saving, `write` hands off to `saveInBackground` and returns `true` once the save has started, not when it succeeds. The document may be closed before the completion runs, so I hold it in a `QPointer`. A failure is still reported by file name, but the entry and the display-name signal are updated only if the document still exists. I now emit `displayNameChanged` whenever a save succeeds, instead of comparing the name before and after. Callers that need the real outcome use `saveAndWait`, which starts the save, calls `waitForSaves`, and checks `isModified`. `confirmClose` first waits for any save already running, so closing neither cuts it short nor asks about changes it is about to clear. If the user then chooses to save, it uses `saveAndWait`. In `save`, before writing to an existing file, I check `changedOnDisk` and ask the host with `askAboutChangedFile`. The answer leads to an overwrite, a redirect to `saveAs`, or `false`.

This depends on other work. The header needs the new `openFile` signature, `opening_`, and `saveAndWait`. The host interface needs `showOpening`, `finishOpening`, `askAboutChangedFile` and the `ChangedFileChoice` enum, with a real implementation in the window code and a scripted one in tests. `ProjectDocument` needs `readFile`, a constructor from a `Reading` and a path, the file stamp behind `changedOnDisk`, `saveInBackground` and `waitForSaves`. Every caller that used the return value of `openFile` has to move to the callback.

Tests should open a file through the callback and wait for it, then save and wait for the write. They should confirm that the project round-trips and that opening the same file again returns the same document. They should also change the file behind the document's back and check that Save asks, and that Cancel leaves the disk untouched while Overwrite and Save As behave as chosen.